The file importer and the .tic importer each name the kind of a path that is not a regular file, and the two lists have drifted apart. The importer's list has no case for symbolic links, so they probably get logged as "other". Both should use one consistent naming, so that the logs agree and stay in step.

Today this file has its own `KindOf`, which `NotAFile` uses for the "import.not.file" log entry. It checks for fifo, socket, folder, character device and block device, and falls back to "other". The .tic importer has an almost identical copy that also checks `S_ISLNK` first. If the importer here gets its mode from lstat, which I still need to confirm, a symlink ends up in the log as "other". Two hand-kept copies will keep drifting, so fixing just this one is not enough.

I am moving the fuller version into the kernel's fs ops unit as `FileKindText` in `tv::kernel`, declared in its header with `<sys/types.h>` for `mode_t`. Both importers will call it, and both local copies go away. That header already covers the kernel's file and folder handling, so it is a natural place for this. This file has to include that header and reach the name unqualified. Because it already writes `k::Log`, it probably sits inside or aliases the kernel namespace, but that needs checking. A test should pass a symlink, a fifo and a folder to each importer and check the kind text that gets logged.